The recovery dialog test fixture builds its own interrupted-job log inline: the header, two menu VOBs, title starts and stage tags. Other tests need the same kind of log, so this recipe is duplicated and can drift. The fixture should get the interrupted job log from one shared test helper, so every recovery-related test agrees on what such a log looks like.

Right now `WriteJobLog` in this fixture calls `WriteRecoveryHeader` with the language, job folder, "MY DISC", the conversion and muxman flags and the disc's VIDEO_TS path. It then logs the two menu VOBs, starts titles 1 and 2 with their stage tags, creates the job folder and writes `RecoveryLogText()` out under the given name. That is a full recipe that other tests probably need too, and keeping copies in several fixtures invites them to differ. I'll have the fixture delegate to a helper from `support/interrupted_job_log.h`. It takes the temp dir's path, a recovery log location (`dir / "recovery.log"`), the two flags and the name, and returns the written path. The fixture's signature and its default name stay as they are, so its callers do not change.

What needs a look is whether the helper writes exactly the same content and places the file under `dir / "job" / name`, as the current code does. If it doesn't, recovery tests that depend on the disc label, the VOB list or the title-set progress would shift. The existing tests running unchanged against the shared helper is the real check.